Running the convert command with `--help` or `-h` is treated as a usage error today. The usage line goes to standard error and the exit status is 2. Asking for help should print the usage line to standard output and exit 0, so scripts and users can tell a request for help from a mistake.

Today RunConvert routes everything except the `at` subcommand through Parse. A lone `--help` or `-h` is probably rejected there as an unknown argument. The existing UsageErrorsGiveStatusTwoAndOneLine test pins what every usage error does: kConvertUsage plus a newline on err, nothing on out, status 2. Help currently falls into that same path. I could teach Parse about help, but Parse reports failures through a message and an empty optional, and help is not a failure. So I'll check for it at the top of RunConvert instead, before the `at` dispatch. I'll only match when it is the sole argument, so `--help` mixed with other arguments stays a usage error. I'll flush and return 1 if out is in a bad state, because a usage line that could not be written should not report success.

In the test, I'll loop over both spellings. Each one should give status 0, the usage line plus a newline on out, and empty err. I'll add this to the existing usage-error test so the contrast with the error cases is visible in one place.